The datafile checker rejects any object packed on its own whose packed bytes outlast its claimed unpacked size, reporting "unpacks to more than its N bytes". That is stricter than the library. The library stops unpacking once it has the claimed number of bytes, even partway through a back-reference, and only goes wrong when leftover packed bytes would be read as a following object. Files that the library loads correctly are being flagged as damaged. The checker should accept these cases. When leftover bytes do come before another object, its report should say how many bytes are left over and that they will be read as the next object.

At present the checker's packed-object path treats two situations as the same failure: the unpacker still has part of a back-reference left to copy, or it has consumed fewer packed bytes than the stored size. Both produce "unpacks to more than its N bytes". The tests in this file pin that down with two damage cases, ten bytes claimed as 9, and ten bytes claimed as 10 with a stray "\xff" token, both expecting that message.

That model is wrong. The library stops as soon as it has the claimed size, so a back-reference cut short is harmless. Leftover packed bytes matter only because loading the whole datafile continues from the packed byte after the stop, while opening an object by name skips the stored size. The two readings disagree only when another object follows. So the checker needs to know whether an object is the last in its datafile. It should drop the unfinished-copy test altogether and report leftovers only when the object is not last. The new report says "has K packed bytes after its N, read as the next object". The unpacker's copy_unfinished accessor then has no caller and can go. I could have kept flagging leftovers everywhere and only relaxed the back-reference part, but that would still reject files the library reads the same both ways.

In this test file I want the objects built from packed bytes to be usable inside larger bodies, not only as a one-object datafile. So I split the header-building part into its own helper, packed_object, and keep packed as a wrapper around it. packed_object has to sit above sound_files, since the new acceptance case there uses it.

That acceptance case covers the edge cases together. The first is "abcabcabcabc" packed and claimed as 8 bytes and followed by a plain object, which should end in the middle of a back-reference. The second is a nested FILE whose last object carries a spare "\xff" token. The third is a top-level last object of ten packed bytes claimed as 9. All three should load, and the nested one checks that "last" is judged per datafile and not only at the top level.

The damage cases change to put a plain DATA object after the offending packed object, since that is now the only way it counts as damage. One expects the full message with the object index and kind, "object 0 (DATA) has 1 packed bytes after its 9, read as the next object". The other checks the leftover count for the stray token, "has 1 packed bytes after its 10". The cases for too few bytes, a cut-off token, bytes left to chance and oversized claims stay as they are.